The trailing comments on the members of FormPart and of MultipartParser::Handlers in this header are not lined up the way the project's formatter lays them out. This makes the header fail a formatting check, and re-running the formatter produces noise. They should match the formatter's output, with no change in behaviour.

In FormPart, the trailing comments sit one column closer to the code than the formatter puts them. In Handlers, the gap before each comment is uneven: the first two declarations are followed by extra spaces, and the `end` member is padded further out still. The formatter wants a fixed two-space gap after the longest declaration in an aligned block, with the shorter lines padded to that same column. I take the block's alignment straight from that rule rather than guessing a column by hand or dropping the comments onto their own lines. Doing it this way keeps the comments where readers expect them, and a second formatter pass leaves the block alone.

This is whitespace only. No member names, types or comment text change, so the parser and its callers behave exactly as before. Other files in the project are being reformatted the same way, with long lines wrapped and includes reordered, so the header just needs to come out of the formatter unchanged. No new test is needed. The existing build and any format check are what pin this down.